The editor window's buttons look unfinished. The template buttons read "&New.." and "&Save As.." with two dots where a dialog-opening button normally shows three. The Options button in the bottom bar pads its caption with runs of spaces to fake a width. The bottom bar's buttons render as flat text instead of real buttons. The window should look and read like a normal desktop dialog.

Today the header comments mirror the captions that the form builds. NewButton and SaveAsButton carry "&New.." and "&Save As..", and OptionsButton carries "        Options    ", which pads the caption with spaces to widen the button. BarButton makes every bar button auto-raised, so the OK, Cancel, Options and Update buttons show as flat text. That is why someone padded Options: it was the only way to make it look like a target. The real fix is to draw them as buttons in the platform's style, with setAutoRaise(false). The EditBar layout then also gets margins and spacing of 4 so the buttons don't touch. Once that is done, the padding is pointless and I drop it to plain "Options". Both ellipses become the usual three dots.

The mnemonics stay the same: &N and &S are unchanged. The header comments must be updated to name the new captions. The SignalGen form test compares objectName=text for the bar, so its expected "OptionsButton=Options" has to change too. The demo form has a similar padded "Spectrum" caption that probably gets the same treatment.